The calibration demo always judges results under the normal regional rules. A bench that runs under a regional mode sees masking, speech and broad-band noise judged differently. The demo's step summaries and result tables should judge by the chosen mode, so they match what the program itself would report.

In the demo report header today, stepList and resultTable take only the record and the step. The page that builds each list is therefore created with services that carry no regional choice, and every verdict follows the normal rules. The demo options are gaining a regional mode, and the measurement services will carry it during the run. If the report then rebuilds lists without that mode, its PASS/FAIL column and the "done" line from doneText could disagree with what the run itself judged.

My plan is to give both stepList and resultTable a RegionalMode parameter that defaults to RegionalMode::Normal. Existing callers and tests keep working and keep normal judging. The list reader copies its services and sets the mode before it creates the page, so one cached reader can serve any mode. Callers that know the mode, such as doneText and probably printResults, need to pass it through. A test should build a list under a non-normal mode for one of the regional pages and check that the verdicts follow that mode. It should also pin that the default still gives the normal result.